The rule that only the launcher's own page may use a page channel is enforced piecemeal today. Calls get an error, the "listening" and "painted" signals are silently dropped, and each handler repeats the check, so a new channel can easily go unguarded. I want the restriction to be declared once per channel, alongside the channel's other properties, and enforced the same way for every channel. A caller that expects a reply should still get the same error text.

Right now `page_message` just switches on the channel and leaves each case to guard itself. `receive_invoke` calls `from_own_page()` and returns the error "calls are accepted from the launcher's own page only" through the reply. The listening case returns early without a word. The painted case only calls `page_painted()` when the check passes. The drag case calls `begin_drag()` with no check at all. Which channels are guarded is therefore decided by scattered ifs, not by the channel table that already drives registration. I'd rather put an `own_page_only` property on the channel description and check it once at the top of `page_message` through `page_channel(channel)`. Then the three inline checks go away. While I'm in the table, `answered` becomes a query rather than a stored field, probably derived from how the channel is used. The injected page script is also moving to a channel list with a use per entry, so the table is becoming the single source.

The one edge is the reply handle. Only answered channels register with a reply, so for the others `reply` is null, and the central guard must only return an error when there is a handle to return it on. Otherwise it simply drops the message, which keeps today's silent behaviour for listening and painted. Whether drag should be marked own-page-only still needs a deliberate look in the table. A test should pin down three things: a call from a foreign page still receives that exact error, foreign listening and painted messages have no effect, and the launcher's own page passes on every channel.